The NOTICE.txt that an import writes is in Windows-1252, so people who open it in a modern editor see mangled accents. It should be written as UTF-8. Notices that earlier imports already left in a data folder must still merge correctly when the folder is imported into again.

Today the notice title constant in this file holds "navegaci\xF3n", a Windows-1252 byte. The generator in the importer builds the whole notice in Windows-1252 too. MezclarAviso splits the new and the old notice with Partir and matches their title, headings and entries. Once the generator converts its output with Utf8DeCp1252, the new notice is UTF-8, so kTitulo has to become the UTF-8 bytes \xC3\xB3. Otherwise Partir would not recognise our own notice. The other headings are plain ASCII and stay as they are.

The old notice on disk can be either encoding, because folders imported before this switch still hold a Windows-1252 one. I check it with EsUtf8 and convert it with Utf8DeCp1252 only when it isn't valid UTF-8. That way old entries, and a foreign notice kept whole at the end, come through as UTF-8 and compare equal to the new ones. I prefer this to converting unconditionally, which would double-encode notices that are already UTF-8. Pure-ASCII text passes either way. The header comment should say that nuevo and the result are UTF-8 while viejo may be Windows-1252. The MezclaDeAvisos test needs its heading in UTF-8. A test should probably also cover merging a legacy Windows-1252 old notice.